The duplicate dialog's tests don't use it the way a person does. They set the number field's text directly, strip non-digits and cut it to three characters in the test itself, and call the copy step straight from code. So they would still pass if the dialog's own input filtering, its corrections while typing, the Return key or the OK button were broken. I want the tests to type into the field key by key, confirm with Return or with OK, and clear the field with Backspace. They should also check that a typed minus sign is dropped.

The current `Type` helper filters the text itself with `retainCharacters("0123456789").substring(0, 3)` and then calls `setText`, notifying listeners. That means the "4x2" → "42" and "1234" → "123" cases are passed by the test's own code, not by the dialog. As far as I know, `setText` does not go through a `TextEditor`'s input filter at all, so the filter is never exercised. The Apply test has the same gap: it calls `box.Apply()` directly. Nothing shows that pressing Return in the field or clicking OK leads to the copy. The empty case uses `setText({})`, which no user can do.

I want the helper to act like the keyboard. It first turns the message loop, then sends Ctrl+A as `commandModifier` with 'a' so the shown number is selected. Then it sends one `keyPressed` per character, with the character set in the `KeyPress`, so each character passes through the editor's filter the way a keystroke does. The dialog's corrections (700 → 500, 0 → 1) arrive through the message loop. So I run the loop briefly between keys, as it runs while a dialog is on screen. That way a correction can happen in the middle of typing and get overwritten or built on by later keys. I'll pull out a small `Settle` helper for the dispatch-loop call, and a `PressReturn` helper that sends the return key and settles.

For confirming, I drive both routes. The first copy uses Return in the field. The second clicks the OK button with `triggerClick()` and then settles, because a click's effects may be posted asynchronously. The test needs a way to reach the OK button. If the dialog doesn't expose one, it needs an accessor, and the Return handling in the dialog probably needs a look to make sure it ends in the same copy step as OK.

Edge cases. I'll add "-5" → "5" so a minus sign is shown to be rejected by the real filter rather than going through the correction path. The empty case becomes `Type` with empty text, which only selects all, followed by a Backspace. I then assert the field really is empty before pressing Return, so the rest of the test can't quietly pass on a field that still holds a number. After that, Return must leave the serialized bundle unchanged and the field must show "1" again. The existing expectations stay as they are. After copying P3 and P5 to 1, programs 0 and 1 carry those names and the field resets to "1". Copying to 499 puts P10 at index 498 and P11 at 499, and leaves P497 alone.

What the tests should pin down is that everything goes through user-reachable input. That covers per-key filtering, corrections delivered while typing, Return and OK both copying, and an emptied field copying nothing and coming back as 1. If any of these is wired up wrong in the dialog, the tests will now fail instead of being covered by the test's own imitation of it.